The library's config parsing uses std::string_view::substr. It can throw, so every program that links the library gets the C++ runtime and exception machinery pulled in. The library should split comma- and colon-separated text without anything that can throw, and parsing results must stay exactly the same.

Today store_cmds splits the value at each comma, and line_type splits a line at each colon. Both take the leading piece with rest.substr(0, comma) or line.substr(0, end). When find returns npos, substr(0, npos) clamps and gives the whole remainder. Position zero is always in range, so these calls never actually throw. Still, substr is specified to throw out_of_range, so the throwing path gets compiled in and drags the C++ runtime into consumers. The fix is a constexpr head_of(s, n) in the shared header. It builds a view from s.data() with length min(n, s.size()). That matches substr(0, n) exactly, including the npos case, and it has no exception path. A companion begins_with does the same job for starts_with.

I replace both call sites with head_of, and the loops keep the same semantics. I should still grep the rest of the library for substr and starts_with and convert those too, otherwise the dependency remains. Tests should cover a command list with and without a trailing comma, an empty value, and a line with no colon at all (npos). The results should match the current output. A link check that the library has no unresolved C++ runtime or exception symbols would also be useful.